Replacing a file in a folder can hang, and it can give the new file the wrong permissions. A temporary file is created readable and writable by others when no earlier file exists, so another process can open it and hold its lock, and the replacement then waits for that process indefinitely. The replacement also copies every permission bit of the old file, special bits included. On volumes that keep no permissions, it fails outright. A replacement should never wait on anyone else's lock on its temporary. The new file should get only the read and write bits of the file it replaces, or the usual bits after the umask when there was none. Volumes that ignore modes should still work.

Today replaceFileAt asks modeOf for the old file's bits as st_mode & 07777, or -1 when there is no regular file. It creates the temporary with 0600 if a mode came back and 0666 otherwise. It then takes a blocking flock LOCK_EX, ignoring the result, and writeAndSync calls fchmod with the copied mode, failing if fchmod fails. This causes three problems. When there is no earlier file, the temporary exists for a moment with the umask-filtered 0666, and anyone who can open it may lock it first, so the blocking flock waits for them. Copying 07777 carries setuid, setgid and sticky bits from whatever file happens to sit at that name. And where the volume does not keep modes, fchmod returns an error and a replacement that would otherwise succeed is reported as failed.

I will always create the temporary owner-only at 0600, so nobody else can open it before it is locked. The lock becomes non-blocking. If flock reports EWOULDBLOCK, someone already holds that name, so I unlink it, drop the descriptor and try a fresh name within the existing limit of 100 attempts. Any other flock error means the volume has no advisory locks. In that case I carry on, as the comment says, and let the drive lock keep the sweep away. Retrying on a new name fits better than waiting with a timeout, because a timeout would still let a stranger stall every write.

The mode is now computed up front as a mode_t. modeFor keeps only the 0666 bits of an existing regular file. When there is none, it returns 0666 masked by currentUmask(), which the partial-file code now provides. Since the file was opened at 0600, the bits have to be set explicitly afterwards. giveMode skips the call when the wanted mode is already 0600. If the seams supply a chmod, it goes through that seam so tests can inject failures. Otherwise it goes to giveModeWhereKept. Both paths treat ENOSYS, EPERM and EOPNOTSUPP as "this volume keeps no modes" rather than as failure. I keep the same tolerance on both paths so a test seam behaves like the real call. The includes for sys/random.h, chrono and thread are no longer needed here.

FolderLock, the flock-based folder lock with its polling timeout, leaves this file. Writers of one folder will take turns inside the program instead. Whatever replaces it, and any callers of FolderLock, still need a look elsewhere so nothing keeps depending on the old class.

There are edge cases to watch. A file whose mode has no read or write bits yields 0, and giveMode will then chmod to 0. That matches the old file, so it seems right. A umask of 077 gives exactly 0600, and no chmod happens. On a volume without modes, the owner-only bits I asked for may not take effect either. Another process could then open the temporary, but the non-blocking lock means we still never wait on it. Unlinking a name that someone else locked is acceptable, because that name came from newPartialName and was created by us with O_EXCL.

Tests should check several things. A replaced file keeps the old file's read and write bits but drops setuid and setgid. A fresh file follows the process umask. A chmod seam returning EPERM still gives a successful write, while another errno fails it. A temporary locked by another party is abandoned and the write completes on another name. The reworked writersTakeTurns should show that many threads writing their own keys lose none and never overlap between Begun and the folder sync.